A recursive rm of a directory can fail at its last step. Emptying the tree may make the service prune the now-empty directory, or another call may remove it first, and the final rmdir then reports "not found". Removing a tree should succeed when the directory is already gone.

Today `rm` with `recursive` empties the tree through `empty_tree` and then calls `rmdir_path(path)` on the top directory. Inside its turn, `rmdir_path` resolves the parent and calls `ll_->rmdir`, and it passes any failure straight through. When the last file under a directory goes, the service can prune that directory, and perhaps its parents, so the resolve or the rmdir finds nothing. The whole rm then fails even though the tree is gone. I'm adding a `gone_is_done` parameter, the same shape as `unlink_path` already uses, rather than having `rm` retry or inspect the error afterwards.

With the flag set, a not-found from `resolve_parent` counts as success, and so does `PathNotFound` from `ll_->rmdir`. Every other error still fails. `rm` passes true. The header declaration changes to match, and every other caller probably needs to pass false, which still needs a look. While I'm here, rmdir errors get wrapped with `told_by_path` so they name the path. A test should prune the directory out from under rm -r and expect success, and a plain rmdir of a missing path should still fail.